Saving user settings is not all-or-nothing today. The old configuration file is deleted first and then rebuilt one line at a time. A full disk or a failed write partway through leaves a truncated or missing settings file. Saving should leave either the complete new file or the old one untouched.

At present `writeConfiguration` calls `platform::removeFile` on the path. It then appends each of the nine lines, from the user's names, email and browser choice through to the version info, with separate `appendTextToFile` calls. Only the first failure's errno is kept. So any failure after the delete loses the previous settings, and the rest of the loop keeps appending to whatever partial file exists. The profile saver and the mirror-copy writer are moving to whole-file platform helpers, `writeWholeFile` and `createWholeFile`. The tests expect `writeWholeFile` to leave the old file and no temporary behind when it does not fit. I will use it here too: build the full text in memory and write it in one call.

`createWholeFile` is the wrong fit because it refuses to overwrite an existing file, and settings must be overwritten. The errno reported should now come straight from the single write. The line order and the trailing newline on every line stay as they are. A test should set a small file-size limit and check that an existing configuration survives a failed save unchanged, with `WriteFailed` returned.